In a Wayland session the two global shortcuts (capture and text) do not work as they should. They rely on X11 key grabs, which fire at most while an XWayland window has focus, and the app still reports them as registered. On desktops that offer the GlobalShortcuts portal, the shortcuts should be registered through that portal so they work everywhere. On desktops without it, registration should not report failure, and the settings should tell the user to bind `vela --capture` / `vela --text` in the desktop's keyboard settings.

Today the GlobalHotKeyManager constructor takes GDK's default display and carries on only when it is an X11 display. registerShortcuts releases the old grabs, resets missedKey_ and grabs the two keys on the root window. Under Wayland the app runs through XWayland, so those grabs only fire while one of XWayland's own windows has focus. The result still reports success, which is misleading. The cause is that nothing distinguishes a Wayland session from plain X11.

I plan to record isWaylandSession() once at construction. When the session is Wayland and PortalGlobalShortcuts::available(), I create the portal object and forward its onCapture and onText callbacks to onCaptureHotKey and onTextHotKey. The portal already calls back on the main loop, so no extra hop is needed. In that case I return before setting up X11, because an XWayland grab would fire a second time for the same press. Without the portal I keep the XWayland grabs as a bonus. I move the grab logic into a registerX11 helper. In a Wayland session registerShortcuts then returns true and clears missedKey_, since there registration is only informational. Plain X11 keeps its old result. unregisterAll also releases the portal's bindings. I'm choosing this over dropping the X11 path on Wayland because the grabs still help some users for free.

Other parts need to follow. The header needs a shortcutsNeedDesktopSettings() query, true in Wayland without the portal. The app delegate uses it to show a hint line under the settings' shortcut fields. The panel has to keep that hint across page reloads. The GUI tests should force the x11 GDK backend and take screenshots through the portal on Wayland. A test should pin down that a no-portal Wayland registration reports success without a missed key, and that the hint appears.